The names for the left and right course points skip the project's usual message lookup. In English, or when no translations are loaded, they are hard-coded as "Right" and "Left" instead of coming from their messages. They should be resolved and fall back to English the same way as every other message.

Right now `coursePointName` has its own rule. If `ctx.settings.Language` is 0 or `ctx.texts` is null, it returns the literal `english` string. Otherwise it calls `ctx.texts->lookup` with `cmsg::kNameLineLimit` and takes the name between the `<Name>` tags. So the message's own `m.english` text never reaches the English path, and the decision about when to translate sits here instead of in the shared code. I plan to route the line through the shared `messageText` helper from core/messages.h, passing `m.key`, `m.english` and the same length limit. The tag parsing then runs on whichever line comes back, English or translated, and this function no longer decides when to translate.

The English line now goes through the tag extraction. I still need to confirm that `cmsg::kRightLine` and `kLeftLine` wrap the name in `<Name>` tags. I also need to check that the code after the extraction still falls back to `english` when the tags are missing. Tests should cover Language 0, a null `texts`, and a loaded translation, and check that each returns only the tagged name.